Opening a large section is slow: the whole section has to be paginated before its first page can appear. For long texts that leaves the reader waiting on a blank or stale window. The wanted behaviour is for the first page (or the page holding a saved position) to show at once, with the rest of the section laid out while the reader is idle. Once every page is known, the page indicator's count and the position mark at the bottom of the panel should be redrawn.

Today paginate walks the whole text before returning, and repaginate swaps that full table into the book, so everything waits on it. The pagination code now lets a table be built in parts. beginLayout starts it for an area and lays out as far as a given page, layOutThroughOffset extends it to the page holding an offset, and layOutSlice does a bounded share per call. So the reading side can lay out only what the first paint needs and defer the rest. The idle hook here, workAhead, is the natural place to run the slices, ahead of its own job of preparing neighbouring sections.

In workAhead, once the existing guards pass (reading screen, a shown page, no layout in progress), I give the open section's remaining pages priority over work on other sections. While the table is incomplete I run one slice and return true so the idle loop calls back. I also set a flag noting that the bottom of the page is stale, because the indicator's total and the mark both depend on the page count. When layout completes I clear the flag and repaint only a strip across the panel's last 18 rows, not the whole page. beginSectionLayout and beginSectionLayoutAt give callers one entry point that starts layout and sets the flag only if the section isn't already complete. The offset form begins through page 1 and then extends to the page holding that offset.

Callers that open sections still need a look so they use these in place of repaginate. Anything that needs the total count, the last page, or a search by offset must call finishLayout first. The pagination test pins down that building in parts, whether by slices or all at once, gives exactly the starts that paginate gives. It covers an empty text, a throughPage past a short text's end, and running out of page numbers.